The GUI can draw text only in a regular proportional face and a monospace face. There is no way to show emphasised words in a strong (bold) or slanted (oblique) style. Text that should stand out looks the same as the text around it. I want the GUI to be able to load DejaVu Sans Bold and DejaVu Sans Oblique at sizes the caller chooses, and to request either style by name. A style that was not loaded should quietly draw in the regular proportional face instead of failing. Existing callers that pass only proportional and monospace sizes must keep working unchanged.

Today `GuiFonts::load` takes two size vectors, one proportional and one monospace. It loops over the two styles. For each size it picks the file and glyph ranges with a `mono` ternary, adds the base font, then merges in Symbola's symbols. `FontStyle` has only two members, so adding a third or fourth style to those ternaries would become a chain of conditionals. `font(style, size)` searches `fonts_` for the nearest size of that style. For a style with no entries it probably returns null or something unhelpful.

I'll replace the per-style ternaries with a small table of style, size vector, file and ranges. Proportional, Bold and Oblique use `kTextRanges` and Monospace uses `kMonospaceRanges`. The loop walks that table, and the range check, the symbol merge and the rest of the body stay shared. I'll skip a row whose file path is empty, so a `FontFiles` without the new faces doesn't try to open an empty path. I'll bundle the sizes into a `FontSizes` struct rather than adding two more positional vectors. The old two-vector overload then forwards to the new one with empty bold and oblique sizes, so existing callers compile and behave as before. The "no font size asked for" check still looks only at proportional, because the first proportional size is the default font.

In `font()`, if no entry has the requested style and the style isn't Proportional, I'll switch to Proportional before the nearest-size search. That covers both an empty size list and a style skipped for lack of a file. Monospace also gains this fallback, which seems fine.

Other files change too. The style enum gains Bold and Oblique. `find_font_file` needs a style argument matched through fontconfig's `FC_STYLE`, with an error when the matched style differs. `find_gui_fonts` looks up "DejaVu Sans" Bold and Oblique and fills the two new `FontFiles` fields. The app and the test helper move to a `gui_font_sizes()` that probably returns a `FontSizes`. The test should check three things. The found paths contain "Bold" and "Oblique". Loading all four styles at 12 gives bold and oblique fonts distinct from regular, with bold's 'W' advancing further. A load with only proportional sizes maps Bold back to the proportional font.